The bus server stays up until it is told to stop, and when it is told, it returns at once. A call whose reply is deferred never gets that reply. The well-known name stays held until the connection closes. Calls that arrive meanwhile get no answer.

Two things are wanted. First, a bus-activated server should be able to leave on its own after a configurable idle time, without losing a client that reaches it just as it lets go. Second, stopping should be orderly: release the name, tell the application, answer every call, and allow a second stop request to abandon running work.

Today `Run()` checks a single `stop` flag at the top of its loop. When the flag is set it flushes the bus and returns 0. Calls sitting in `deferred` are dropped without replies, and the name is never released explicitly. There is no notion of idleness. A server started by bus activation therefore lives until someone kills it, and a stop cuts off clients that are waiting for an answer.

For stopping, I replace the bool with an atomic counter of stop requests, so a second `Stop()` can mean something. On the first request seen, the serving thread releases the name, if it still holds it, and moves to a Stopping phase. For each new level up to 2, it calls a stopping handler on the serving thread with that level. The loop keeps dispatching during Stopping, so new calls reach the dispatcher. The dispatcher has to refuse them: the Trassant server wrapper probably needs to set a flag in that handler and answer `CO_E_SERVER_STOPPING`. `Run()` returns 0 only once `deferred` is empty and the bus is flushed. Level 2 is the application's cue to give up running work so the deferred replies come sooner. A counter is simpler than a second flag, and clamping at 2 keeps extra `Stop()` calls harmless.

For idleness, `Run()` needs to know when the last call came, so the message handler counts calls and stamps `lastCall`. It does this only after the interface filter, so Peer and Introspectable traffic does not keep the server alive. Being busy means either a deferred reply is outstanding or an optional `working()` callback says a computation or write is running. Once `idleAfter` has passed since the later of the last busy moment and the last call, the server releases the name and enters a Leaving phase. It then loops back to read what was already queued before it polls.

The hard edge is a client that resolved the name just before it was released. So Leaving has a grace of 500 ms. If a call arrives in that window, the server requests the name again with no flags. If that succeeds, it goes back to Serving. If another instance already took the name, it keeps serving calls addressed to it until it has been idle for `idleAfter` again. Either way the grace ends then, so it is not re-requested on every call. `Run()` returns 2 when nothing is busy, the grace has passed, and either no call came since leaving or the idle time has run out once more. A call arriving during Stopping does not take the name back, because that phase is handled first.

Poll timeouts need care too. The end of a computation or a write produces no fd event. So when idle exit is on and we are not stopping, the timeout is capped at one second. It is capped at 50 ms while Leaving, and when not busy it is cut to the idle deadline plus a millisecond. The result is clamped at zero and combined with sd-bus's own timeout. A zero `idleAfter` disables all of this, so existing users see no new wakeups.

Tests should cover these cases. A `Stop()` with a deferred call pending returns 0 only after that reply is sent. A call during Stopping gets the dispatcher's refusal. A second `Stop()` invokes the handler with level 2, and a third does not invoke it again. An idle server returns 2 after roughly `idleAfter` plus the grace. A call inside the grace retakes a free name and keeps serving. If another owner holds the name, the old instance serves its direct caller and then leaves. A zero `idleAfter` never leaves.